Today a command can receive its arguments only as JSON text in the body of the invoke request. For an import of a large dump, such as a 100 MiB file, the page has to send the whole file wrapped inside JSON. The page should be able to send a file's bytes directly as the request body, so that big imports work without packing the file into JSON.

The header describes an invoke request as a POST to the invoke path whose body is only the JSON argument text. The shell reads that body and hands it to the dispatcher, and the request headers the shell checks include the key header and, when sent, the Origin header. To carry a file, I let the body hold the file's raw bytes and move the JSON argument text into a second request header, kInvokeArgsHeader. The header value has to be URI-encoded, because argument text can contain characters a header cannot hold.

I considered other ways. A multipart body would need a parser. Encoding the file into the JSON is the cost I am trying to avoid. So I add decode_args_header, which reuses the existing request-path decoding. I also add file_unreadable_text, which gives the page a French message when reading the body fails, with the system's reason appended if there is one.

The shell side also changes. It needs a body reader that can fail. A command's row names the argument the body fills, and a shell command that is sent a body is refused. A test should check that decoding the header round-trips encoded text, including non-ASCII characters. It should also check that file_unreadable_text leaves out the trailing space when the detail is empty.